The program can print or export the results table, but it has no way to produce a proper calculation report of a project as a PDF. Users want that from the File menu, enabled once the table has values, with its own help page, and also from the command line.

The main window constructor currently sets up the tools, plant curve and pipe sizes action objects with *this, the first two also with the platform services, then shows the form. The File menu gains a "Calculation report..." item, named CalculationReport, that is enabled only when the table has values, just like the exports. It needs an owner that connects it and runs the report dialog. Following the pattern of ToolActions and PlantCurveAction, I give that job to its own ReportAction, built here from *this and services_. I keep it out of the window class, which already holds plenty of state. The header gets a forward declaration and a report_ pointer that starts as nullptr.

The object has to be built before showForm runs, in case the menu state is refreshed there. Help needs a topic for the TReportDialog window and one for the menu item. The CLI gets its own report command, so some of the report logic probably sits outside the widget. A test should check that the menu item is disabled while the table is empty and that choosing it opens the dialog.